When ordering from a discount offer, cancelling or closing the quantity prompt should reliably do nothing. Today the code treats a cancelled prompt as "some huge number" that happens to exceed the order limit, which is fragile and unclear. The basket status label should also always show its text literally, never interpreted as rich text.

In orderFromOffer, the quantity comes from ReadNumber applied straight to what AskInput returns. The existing comment admits that Cancel leaves a huge number, and the code relies on that value being above kLargestOrderQuantity so the early return fires. That couples the cancel path to a side effect of number parsing and the size of a constant. AskInput probably needs to return a structured answer carrying the text plus whether the user actually confirmed, so I read the text through answer.text and bail out when answer.given() is false, before the quantity checks even matter. The zero, negative and too-large guards stay as they are. Any other callers of AskInput will need a look, since its return type probably changes.

Separately, linesStatus_ is a QLabel whose content may come from data, so I set its text format to plain text to stop Qt auto-detecting markup. Tests should pin that cancel and window-close produce no order even if the field held a valid number, and that a valid confirmed quantity still proceeds.